Running a program from the plan's overlay makes a temporary carry folder on the host. That folder is deleted only when the run reaches its normal end. If the run leaves early or throws, the folder stays behind in the temp directory. The carry folder should always be removed once the run is over, however the run ends.

Today `runAndWait` builds a "vandrel-plan-XXXXXX" pattern under `temp_directory_path`, calls `mkdtemp` on it, and uses the result as `carry`. It returns nullopt if either step fails. Cleanup is one `remove_all(carry, ec)` just before the final `return status`. Any exception thrown between creation and that line skips the cleanup, and so would any early return added in the middle. The folder's lifetime depends on reaching one particular statement, not on leaving the scope.

I could add more `remove_all` calls or a try/catch, but that is brittle and easy to get wrong again later. A small owning type that creates the folder and deletes it in its destructor fits better, and other code that needs a carry folder can probably reuse it. Its factory must still give back an empty optional when the temp path or `mkdtemp` fails, so the nullopt behaviour stays the same. The `carry` reference stays valid because the owner lives to the end of the function. The folder is removed only when the function exits, whether or not `start` returns and `status` is set. Tests should check that the folder is gone after a normal run and after a thrown failure, and that a failed creation still yields nullopt.